Checking whether a child owns a listening port fails for children running programs that have file capabilities. The kernel makes such processes non-dumpable, so their descriptors cannot be read, and the check wrongly says they do not own the port. These children should be treated as owning the port when their descriptors cannot be inspected, the same answer given when /proc is unavailable.

Today `listenerOwnedBy` collects the socket inodes listening on the port, then opens `/proc/<pid>/fd`. Any error from that directory iterator makes it return false. That treats two different cases alike. A child that has exited (probably ENOENT) really does not own the listener. A child whose fd directory we are forbidden to read is another matter, and this is what happens with non-dumpable programs such as those with file capabilities. For that child we simply cannot tell, so saying "not owned" is a false negative. Elsewhere, when /proc cannot be used at all, we take the child's answer. An unreadable fd directory should get the same treatment.

So I'll branch on the error code. `permission_denied` or `operation_not_permitted` returns true, and any other error still returns false. Guessing from something else, like the process's uid, would be weaker than deferring. The comment needs updating to match. A test could use a process whose fd directory is unreadable, but that probably needs privileges to set up, so it may not be practical here.